When a followed log file grows, nothing tells the user that the new lines match one of their highlight rules. The view should mark its window when new lines match an alert rule while another window is active. It should also warn in the message strip when following stops at a stop rule, naming the rule, so important events in background tabs are not missed.

Today the text file view implements only ICommandTarget and IMessageTarget, so it has no way to hear what the file window learns when appended text is checked against the highlight rules. The window is getting a listener interface, IFileWndListener, with OnRuleAlert and OnFollowStopped. The view is the natural owner of that listener because it holds the host, and the host knows whether this view is the active one and can mark its window or show a message. So I make CTextFileView derive from IFileWndListener and override both calls. I attach the listener right after CreateTextWindow in OnCreate and detach it in OnDestroy before the window pointer is dropped, because the window must not call back into a view that is going away.

The alert marks the window only when the view is not active. Marking the window the user is already looking at adds nothing. A follow stop always warns, because that is a change in the window's behaviour. Both texts take the rule name through a format string, so I need a small formatting helper that is safe with any rule name. For tests, the probe gets an alerts command and a --rules option. A test should check that a matching appended line sets the marked flag and that a stop rule stops following.